Measurement files and their side files accept any finite level value, so readings like 1e300 dB in a response row, a curve, or a side file's shift are taken as good data. Later sums and interpolations of such levels can overflow to infinity. Absurd levels should be refused as bad numbers, with the line reported, just as NaN and infinity already are.

Today this reader parses every curve value and the side file's shift with ParseDecimalField. That rejects NaN and infinity, which the existing "shift nan" test relies on, but it passes any finite double. A shift of 1e308 added to a curve level, or two huge levels interpolated, can leave the finite range. The response-row reader has the same gap. So I want one level limit, kLargestLevelDb at 1000 dB, placed in ResponseRows.h. ReadResponseRows checks |level| against it and reports kBadNumber. Here, a small ParseLevel wraps ParseDecimalField and returns nullopt past the limit. It is used for both the curve words in ParseCurve and the shift.

I keep frequencies and the covers numbers as they are, because the limit is about dB. The bound is inclusive, so exactly ±1000 still passes. Tests should check that rows "5 1e300" and "6 -1e300" fail on line 1 as kBadNumber, and that "shift 1e308" fails as kBadSideFile on line 7, the same line the nan case reports.